Inserting an entry into a page in place rebuilds the whole bitmap of entry-end marks, even though the marks for entries before the insertion point do not move. Appending, or inserting near the end of a well-filled page, therefore does work proportional to every entry on the page. Inserts should only redo the marks that actually move, and the resulting bitmap must match what a full rebuild gives.

Right now, after `InPlaceInsert` shifts the tail bytes and copies the entry in at `start`, it zeroes every bitmap byte from `kIndexBitmapOffset` to `kIndexEntriesOffset`. Then it marks all `count` entries again, using `ends_[i]` for those before `at` and `ends_[i] + entry.size()` for the rest, plus the new entry's end. Entries before `at` keep their offsets, so their bits are already correct. I can keep every bit up to and including the bit for `start`, which is where entry `at - 1` ends. I mask that byte with `(2u << (keep_through % 8)) - 1` to keep the low bits through that position. Then I zero the bytes after it up to `kIndexEntriesOffset` and re-mark only entries `at` through `count - 1` and the new end.

I prefer this to marking only the changed bits, because the old marks of the shifted entries must be cleared anyway, and clearing a suffix does that cheaply. The edge cases need care. When `keep_through % 8` is 7, `2u << 7` minus one is 255, and the cast keeps the whole byte. When `at == 0`, only bit 0 survives, and it probably stays unset unless some entry ends exactly at `kIndexEntriesOffset`. When `at == count`, the loop is empty and only the new end gets marked. A test should compare the bitmap against a full rebuild for inserts at the front, in the middle and at the end. It should include cases where `start` lands on bit 0 and on bit 7 of a byte, and check that no stale bits remain past the new entry.